The tests for the scale stepper, its click handling and the animation sequence have grown noisy. Several table rows repeat values that other rows already cover, so one behavioural change breaks the same expectation in more than one place. The swing check in the animation test is also hard to read when it fails: it reports only a frame index, not the frames actually played. I want these tests trimmed to cases that each say something distinct, and the swing check rewritten so that a failure shows the whole played sequence next to the expected one.

The swing test in AnimationSequence calls play(100, 1 << 30, 202). It asserts that the result has 202 entries, then loops k from 0 to 100 with one EXPECT_TRUE per k. Each check requires swing[k] and swing[201 - k] to both equal k / 100.0. When this fails, gtest prints only k and a false boolean, so I cannot see which value was wrong or what the sequence looked like. I'll build the expected vector instead: for k from 0 to 201, push (k <= 100 ? k : 201 - k) / 100.0. Then I compare it with play's result in one EXPECT_EQ. That gives a rise from 0 to 100, then 100 again at index 101 falling back to 0. The turning frame appears twice, as the test name says. EXPECT_EQ on vectors also covers the size, so the separate ASSERT_EQ is no longer needed. The two short play calls below it already use this style, so the test becomes consistent.

In the stepper table, the row {100, 0.1, 0.0002, Plus, 4, 83.3333f} expects the same 83.3333 that the ModeAnimation click case already expects. The ModeAxialForce/Show_FORCE click row expects 92.593, which is exactly the first stepper row. Those two rows probably add nothing beyond what their neighbours check. The "nothing to scale" row with a zero ordinate expects std::nullopt. The "rounds to 0" row already covers a nullopt result for a vanishing ordinate, so I think it overlaps.

In the running-flag table, the row {100, 101, 101} expects the same stop frame as the rising-half row {100, 30, 101}. The remaining rows still cover the points I care about: before the start, inside a rising half, inside a falling half, and the second rising half with a short cycle.

Dropping these rows needs no production change. I should still run the suite afterwards to confirm every remaining row passes. I also want to confirm that the zero-ordinate and turn-point behaviour is still pinned somewhere. If it is not, I'll reconsider keeping those rows before I cut them.